Strings that Designer stores as dynamic properties (stdset="0") on custom widgets are set by uic and translated by it, but the localiser ignores them. Their texts never reach the language files and do not change when the language switches. They should be keyed, stored and switched like ordinary string and string-list properties.

Today a property text is found only among the properties of an object's class, read and written through its QMetaProperty. A string or string list that Designer writes with stdset="0" becomes a dynamic property, which uic sets with setProperty. It never appears in the meta-object, so the walk misses it. I want each such property keyed by its name, exactly like a class property, with a list giving one text per element. Rather than duplicate TPropertyText and TListElementText for the dynamic case, I am adding a small accessor that reads and writes through either the QMetaProperty or the dynamic name. The visit order also matters. Dynamic properties come after the class properties, in the order they were set, and Qt's own "_q_" names are skipped.

This file's header comment needs a sentence saying that dynamic properties are keyed by name alike. The name-list rules for the last segment stay as they are. The test snapshot should also collect dynamic string and string-list values, so a form with a dynamic text shows it switching language. A test should probably also pin down that a "_q_" property is never touched.